The flash-cards arrow test expects every card the arrows land on to have a thumbnail slot. Cards past the thumbnail row have no slot, so the test fails or asserts the wrong thing for them. The test should cover such cards and say what is wanted: the picture side still shows, and the shown picture, word and answer do not change.

Today arrowsWrapOverTheCards sets lngPICINDEX to row.from and calls imgPREV_Click or imgNEXT_Click. It then fetches deck().slot(to) and demands that it exists. It also checks that strANSWER and the view's word equal the slot's word and that a picture is shown. That holds only while the target index is below ThumbnailDeck::kSlots. A row whose target lies past the thumbnails gets no slot, so the test cannot state anything about it except failure. I want to pin down the behaviour for that case rather than drop those rows.

Before each arrow click I record strANSWER, the view's word and pictureFile(). After the click, a target below kSlots keeps the old checks. For a target past the thumbnails I check that slot is null and that the answer, the word and the picture file all equal what they were before. "Show the word" must not reveal some other card's word. In both cases the card should be on its picture side, so I assert pictureSide right after the index check. I compare the picture file rather than the pixmap, since the file says which card is shown. The listening test probably needs the same split for its own steps.